The project's sources sit in subdirectories such as controls, skin, app, playback, session, res and instruments, but the code includes its own headers by bare file name, as in "playlist_view.h" or "skin_palette.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header by its path from the source root. Every single-statement if, for and while body should also get braces, so that the style is the same across the code and a statement added later cannot fall outside its condition.

The playlist view's source includes its own header and its neighbours by bare name: "playlist_view.h", "skin_header_view.h", "skin_palette.h" and "skin_scroll_bar.h". The headers live under controls, except skin_palette.h, which lives under skin. So these names resolve only because of a flat include path. The player window, header view, scroll bar and playlist model sources, and a test helper header, do the same thing. I am writing each include as its path from the source root: "controls/playlist_view.h", "controls/skin_header_view.h", "controls/skin_scroll_bar.h" and "skin/skin_palette.h". I also sort each group so the order follows those paths. That is why skin_palette now comes after the two controls headers.

The other half of the work is braces. In this file that covers the group-start stripe in the delegate's paint, the loop in applyColumnWidths, the dynamic_cast guards in setGroupStartRole and setGroundColour, the early return in selectedRow, the bounds check in selectExistingRow, and the FontChange test in changeEvent. The conditions stay exactly as they are. For example, selectExistingRow still checks row >= 0 && row < rowCount(rootIndex()), and setGroundColour still updates the viewport palette whether or not the delegate is a SkinItemDelegate. Behaviour should not change at all. I will not reformat any other line.

I am choosing root-relative paths and not just adding more directories to the include path. Adding directories would keep the ambiguity and would let two headers with the same name in different directories collide. Once every source uses root-relative paths, the build should probably put only the source root on the include path. I still need to check the build files, and also the tests, which now include "tests/controls/test_images.h". I also need to make sure every header is really in the directory its new path names. The player window's list suggests the layout: app, controls, instruments, playback, res, skin. Any header missed in this sweep would fail to compile as soon as the old directories leave the include path, so the build itself is the check.

No new test is needed, because the behaviour is the same. The existing playlist view tests should still build and pass through the new include paths. The useful checks are that the group-start stripe is still painted, that selectedRow returns -1 when there is no selection model, that selectExistingRow ignores out-of-range rows, and that a font change still refits the row height.